Extracting every icon from a module as .ico files has no limit on how much it writes. A module with many large icon groups can fill the disk with a huge batch, and the user learns about it only after the files are already there. Before anything is written, the batch extraction should work out roughly how many bytes the icon files will take. If that is over a per-extraction ceiling, it should refuse the whole batch without creating the output folder. The user should then see a clear message giving the size needed and the limit, in MB.

Today ExtractAllIcons picks a free folder name and creates the folder. It loads the source, builds an IconGroupSource when the format is Ico, and then writes the icons one by one. The only size guard is per group: kMaxIconFileBytes stops a single oversized file. The batch as a whole is never bounded, so a thousand moderately large groups all get written.

For the Ico format I need the size of every group before any writing starts. IconGroupSource is getting a FileSize(index) that returns the size Save would write, or 0 when it would write nothing. It caches by group resource, so shared resources are read once. When the answer is 0, the loop probably falls back to building the icon from its handle. I count those as a 32×32, 32-bit icon, 4286 bytes, so the estimate never undercounts a group that still produces a file. If the total goes over kMaxExtractionBytes, I set result.refusedBytes and return. This check has to run before CreateFolderPath, so a refused batch leaves no empty folder behind. That means moving the folder creation and its IsFolder bail-out below the check. Non-Ico formats are not checked for now: their output size depends on the encoding and is not known ahead of time.

Callers need to tell a refusal apart from a folder failure, because result.folder still holds a name that was never created. The command-line path checks refusedBytes before IsExistingFolder and fails with a MiB message, rounding up with (bytes + 2^20 − 1) >> 20. For the GUI I add RefusalText, which builds the GBK message the same way: it rounds the refused size up to whole MB and shows the limit divided by kMiB. kMaxExtractionBytes itself belongs in the header, so both callers share it.

Tests should pin down several things. A batch just over the limit returns refusedBytes with no folder created. A batch at or under the limit writes normally. Groups whose FileSize is 0 contribute 4286. RefusalText rounds a partial MB upward.